On the compact (non-large) overview pages, section buttons are so small that their captions shrink below a readable size, and on the smallest page, which shows only buttons, they can end up bare. Compact buttons should keep captions legible, while zoomed and large layouts keep their current look.

Today SectionTexts::fit takes one legible height and applies it to titles, captions, buttons, drop-downs and envelope captions alike. fitSizingGroups computes that height from the local bounds and uses it both for the sections behind and for the zoomed copy. On a compact page a button's face is tiny, and the default text inset eats into it. So the fitted font can fall to a size whose capitals, about a third lower than the line, cannot be read, and the caption is dropped.

I split the button height from the rest. fit gains a separate legibleButtonHeight. The compact sections behind get jmax(legible, smallestCaptionFontHeight), and a new setButtonTextInsets shrinks the inset to a thin compactButtonTextInset so the caption can use the face. Large layouts keep VeskButton::defaultTextInset but get the same raised button height, and the zoomed copy keeps the default inset and the same height, so it looks as before. Tests should check that compact buttons never fit below smallestCaptionFontHeight and that zoomed buttons keep the default inset.